The main-window test that clicks menu commands and tries to close the window during a GSM write expects the request count to stay the same while those clicks are handled. Now that the run's counters may be read from another thread than the run's, the line can keep working during the clicks, so that check stops holding. The test should still prove, without depending on timing, that commands and closing wait until the run ends.

Today commandsWaitWhileRunGoes reacts when the GSM frame's ProgressBar1 reaches 29. It stores link.writes(), checks that each of N7, N8, N4, Scanner, GSM1 and N1021 is disabled, triggers each one, checks that form.close() is refused with the "ВНИМАНИЕ!\r\nИдёт обмен с ККТ" prompt, and then compares link.writes() with the stored value. That comparison only holds if nothing reaches the device while the handler runs, meaning the clicks land between two requests. The DeviceLink counters can now be read from another thread than the run's, which suggests the run probably no longer waits on the GUI thread, so the write count can rise during the handler and the test becomes flaky.

I'll drop the stored count and assert form.session().busy() instead. That states what matters: the window refused everything while the exchange was still going. To keep the session busy for sure when the clicks arrive, I'll give the link a 20 ms read pause with setReadPauseMs, so the run can't finish before the handler is done. The disabled-action checks, the refused close and the checked flag stay as they are. The GSM page test needs the same kind of change, which is done there with a read pause and a busy check.